The object tests, the rotator tests, the light-button tests and the picture-strip tests each define small file-local helpers with generic names. One is a function that turns an object's saved state into bytes. Two files each have a counter or collector of listener reports under the same name, and one has an output-size constant. When these test sources are compiled together, the shared names clash, most clearly the two same-named report helpers that take the same argument but return different types, and the tests stop building. Each helper needs a name that is distinct across files, with no change to what any test checks.

In this object test file, a helper called Saved takes a TObject, saves its state into a TBaseBuffer with SaveState, and returns the buffer's bytes as a vector of uint8_t. Almost every test here uses it. RecordLayout compares it to an expected byte table and checks sizes of 21 and 29. CountersInSixteenBits reads bytes 12 and 13. The round-trip and visit tests compare saved records before and after a restore. TrajectoryThatHidesAtItsEnd reads byte 8. The kind-record test saves a freshly restored object again and compares. The helper works as it is. The trouble is only its name.

The other test files show the same pattern. The rotator tests have an int Reports(TRecordingListener&) that counts "unlock //done" calls. The light-button tests have a Strings Reports(TRecordingListener&) that collects after-events and clicks. The strip tests have a constant kOutput. If these files end up in one translation unit, probably through a combined or unity-style build of the tests, the two Reports functions cannot coexist, because they differ only in return type. Short names like Saved and kOutput are just as likely to collide with some other test's helper or constant. That is why I give each one a name that says what it does, not only rename the pair that fails today.

The code suggests another approach. The strip file already wraps its helpers in an anonymous namespace, and I could lean on that for the rest. But anonymous namespaces from different sources merge into one when the sources are compiled together, so that gives no separation. A named namespace per file would work, but every file would need its own wrapper and its own qualification. Turning off combined compilation for the tests would also work, but it gives up whatever build speed that setup brings. Renaming a handful of helpers is the smallest change and keeps each file readable.

For this file I am choosing SavedBytes, because it says exactly what comes back. Every call site has to move with it. That includes the calls that index straight into the result, the calls that take .size(), and the two in RecordsOfAnotherSize and RecordsThatDoNotFit where the argument is itself a local named saved. Those lowercase locals and the lowercase saved in the visit test are different identifiers, so they stay. The comment "Saved again at once" is prose, not a call, and can stay too. In the other files I am using CountDoneEvents for the rotator counter, ButtonReports for the light-button collector, and kStripOutput for the strip constant. Some of the longer kStripOutput lines then need rewrapping to stay within the line width.

The edge cases are only about missing something. If one call site keeps the old name, the file stops compiling, or worse, a leftover Saved could pick up some other file's function if one happens to exist. So I have to replace every use in each file, not just the ones I see first. The TNamedObject case passes an object rather than a dereferenced pointer. It presumably binds to TObject& as before, and the rename does not change that.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile together, and every expectation should still hold exactly: the 21- and 29-byte sizes, the byte ranges, and the round-trip equalities, with the same values as before. Any other test file that defines a helper called Saved or Reports, or a constant called kOutput, still needs a look.